Several type names in the codebase still carry opaque legacy prefixes: CRecListData for a parsed recording, CxSkinButton for skinned buttons, and IZuStreamData for a stream source. They do not say what the types are, which slows down anyone reading the catalogue, skin and telemetry code. These types should get clear, descriptive names everywhere they are used, including tests and tools, with no change in behaviour.

This is a rename with no change in behaviour. In this test file the copy tests include the skin button header and build RecordingRecord values through a recordOf helper. That helper holds the result of parseRecordingName in a std::optional<CRecListData>, then sets fileId and folder before wrapping the result. The type names and the skin button header path are the only things I'm changing. I'm choosing RecordingEntry and SkinButton because the other names in this area, RecordingRecord and RecordingPlace, already follow that plain style. I'm not adding compatibility typedefs for the old names, because they would let the legacy spellings linger.

Outside this file, the renamed headers have to be updated, and so does every user of the types. That means the catalogue loader's list functions, the source probe include, the telemetry command (which switches to StreamDataSource), the benchmark, the skin test helper that uses findChildren<SkinButton *>, and the catalogue and trip tests. The existing tests should still compile and pass with only their type names updated, which confirms that nothing but the names moved.